The small program that opens the questionnaire and the medical-history intake forms, and saves every page as a picture, has to keep working now that the intake form logic is being split from its Qt dialogs. The form dialog classes are moving, the logic no longer carries a dialog presenter of its own, and the codes that open the forms now come from the application's shared command codes. The program should still open both forms on a fresh patient and exit 0 only if both show. Given a folder argument, it should write each page as <name>-page<N>.png and close the dialog with OK. The page pictures are how people check the forms.

Today the program includes the form layout dialog from patients/forms, builds its page-saving callback as a CLogicIntakeForm::DialogPresenter, and hands it to each logic object through SetDialogPresenter. It opens the forms with FormCode::OpenQuestionnaire and FormCode::OpenMedicalHistory. All of that depends on the form logic owning its dialogs, and that is going away. The dialog classes move under patients/forms/ui. The logic is given a dialogs object to show through. The open commands become CommandCode::Questionnaire and CommandCode::MedicalHistory from core/CommandCodes.h. Widget binding becomes something the data source is told about rather than something it assumes. So the program has to be wired the way the application now is, or it stops building.

The test fixture for the forms already does this wiring. It sets Korbel::WidgetBinder::Instance() as the control binder on the source, keeps a CFormDialogs, and gives it a driver. I follow the same pattern so the program and the tests exercise the same path. One difference: the fixture shares one dialogs object, but here each form gets its own CFormDialogs. The questionnaire and the medical history need different drivers, because each saves under its own file name. Sharing one object would mean swapping the driver between the two OnCommand calls, which is more fragile than two objects that both live for the whole of main.

Order matters. The control binder must be set on the source after the null check on the source, and before any form opens. Setting it right after the source is created is simplest, and it comes before the MAIN table is opened as well. The dialogs are attached to both logic objects whether or not a folder is given. Without an argument there is no driver, so the dialogs probably just run as they do for a person. That fallback still needs a look in the dialogs class.

SavePages keeps its body: it casts the QDialog to CFormLayoutDlg, saves each page and presses OK. Only its return type changes to CFormDialogs::Driver. To check the result, I run the program under a real display such as xvfb-run with a folder argument. Both forms should open, the page images for "questionnaire" and "medical-history" should appear, and the exit status should be 0. The forms tests, which already use the new wiring, cover the logic side.